The visualization plugin class still manages its COM references and window device context by hand. The type info, the player core, the event connection point and the type library are each AddRef'd and Released at scattered points, and the window DC is fetched and handed back manually around each frame. Every new early return in these paths risks a leaked reference or DC, or a double release. Ownership should be held by objects that release on their own, so that every exit path cleans up correctly. Plugin behaviour stays exactly as it is today.

Today CTwinkla keeps three raw interface pointers: typeInfo_, core_ and eventPoint_. FinalRelease releases typeInfo_ and nulls it. ReleaseCore unadvises and releases eventPoint_, then releases core_. LoadTypeInfo loads the type library into a local ITypeLib*, asks it for the ITwinkla type info and releases the library by hand. SetCore stores the incoming core, AddRefs it, queries for IConnectionPointContainer, finds the IWMPEvents point and advises. If that advise fails or yields a zero cookie, it releases the point. RenderWindowed calls GetDC, bails out with E_FAIL on null, draws through offscreen_ and calls ReleaseDC just before returning S_OK. Each of these pairs is correct today, but each relies on every return path remembering its release.

I want these members held by the ComPtr wrapper from common/win32/com_ptr.h, and the DC held by a small GetDC/ReleaseDC owner placed next to the existing DC selection helper. That is the same direction OffscreenFrame is taking with its memory DC and bitmap. The member declarations for typeInfo_, core_ and eventPoint_ in the class header need to change type, and I have to check that nothing else in the project still treats them as raw pointers. Raw uses become .get(): DispGetIDsOfNames and DispInvoke take the plain pointer, and GetTypeInfo still AddRefs before handing the pointer out, because the caller owns that reference. Out-parameters go through put(), and QueryInterface through put_void(). The local type library becomes a ComPtr, so its release happens on scope exit instead of inside the success branch.

SetCore needs care. The caller's pointer is borrowed, so I AddRef it first and then hand it to core_ with reset(core). That keeps the count the same as before, on the assumption that reset adopts the pointer without adding its own reference. I still need to confirm that in the wrapper. The FindConnectionPoint failure path is the subtle one. The old code simply nulled eventPoint_ without releasing it, because a failed call's out-parameter is not an owned reference. To keep that, I detach with release() rather than reset(), so nothing calls Release on a value COM never gave us. The same branch also covers a successful call that returned null, where detaching is harmless. When Advise fails or gives a zero cookie, the point was really obtained, so reset() is correct there.

For the DC, the owner takes the window handle, calls GetDC in its constructor and releases in its destructor only when the DC is non-null. RenderWindowed keeps its E_FAIL early return on a null DC and draws through window.get(). The explicit ReleaseDC at the end goes away. The DC must outlive offscreen_.End, which blits into it. Because the owner is a local declared before that call, it is destroyed after End and still valid during the blit.

The other approach the code invites is to keep the raw pointers and add release calls to each new early return. That is the pattern that makes this fragile, and it would leave FinalRelease and ReleaseCore duplicating null-check-then-release logic that reset() already expresses.

A test should show that the core's reference count after SetCore followed by ReleaseCore matches its count before. It should also check that GetTypeInfo returns a pointer the caller must release, and that FinalRelease drops the cached type info. A connection-point container whose FindConnectionPoint fails while writing junk into the out-parameter should leave eventPoint_ empty with no Release attempted. Repeated RenderWindowed calls should leave the process's GDI object count steady.